CorvelApp keeps its view state, its unsaved-changes marker and its status message as loose public fields on the app object. Any code, including the UI tests, can write `dirty`, `status` or `editor_view` directly. Nothing groups related state, and nothing guarantees that setting a status or marking the document unsaved goes through one place. I want view state, save state and the status message each gathered into a coherent unit with a narrow way to read and change them. The UI tests in this sections, source-editor and inspector suite should keep asserting exactly the same behaviour through that structure.

Right now the app object holds view and status state as plain public members. These include `editor_view`, `inspector_tab`, `pdf_layout`, `show_chat`, `show_start_dialog`, `source_editor`, a `dirty` bool and a `status` string. Tests set `app.dirty = false` after a sync, compare `app.status` to literal sentences, call `app.status.find(...)` to look for "Sync from draft", and assign `app.status = "Ready."` or `app.status.clear()`. Every feature that changes state reaches into the same flat bag. "Unsaved" is a raw bool anyone can flip, and the status is a raw string anyone can overwrite. That makes the rules hard to enforce, for example that an undo offer goes with a status, or that saving resets the save state as a whole.

The app is being reorganised into three parts. View-related fields move under `app.view`. The save state becomes a `SaveFlow` value, held as `app.save`, that answers `unsaved()`. The status becomes an object whose message is read through `text()`, with free helpers `report(app, ...)` and `dismiss_status(app)` for setting and clearing it. I prefer a value-type `SaveFlow` over keeping the bool plus more flags. Resetting to a clean start then becomes `app.save = SaveFlow{}`, and any future save-related state, such as a pending save-as, is cleared along with it without each call site knowing the fields.

In this test file the work is mostly mechanical, but it has to be exact. `synced_app()` must now reset the save flow with a default-constructed `SaveFlow` rather than clearing a flag. I'm assuming a default `SaveFlow` reports `unsaved()` as false; I need to check that in its definition, or the later `EXPECT_TRUE(app.save.unsaved())` checks would pass trivially. Every `app.dirty` assertion becomes `app.save.unsaved()`. Every status comparison goes through `text()`, including the `find("Sync from draft")` substring checks. View fields set up in the diagnostic-jump tests, `inspector_tab` and `editor_view`, go through `app.view`.

The expected strings are not changed. "A section needs a title.", the delete message quoting the section title, the undo message, and "Opened the draft section \"Methodology\" at paragraph 2." all stay as they are. This is a restructuring, and these tests are its safety net. If a message changed here, I couldn't tell a wiring regression from an intentional edit. The non-view members `active_section`, `section_dialog`, `document` and `undo` stay where they are, so those lines are left alone.

Other suites need the same treatment: the source editor fixture, the inspector tests and the long-action compile test all touch `view`, `save` and `status` the same way. The inspector tests set status through `report` and `dismiss_status` instead of assigning, so those helpers have to be reachable from test code. Any other test or production file still using the old fields will fail to compile. That makes the compiler a good checklist, and I'll let it find the remaining uses rather than try to list them from memory.

The tests should pin down that behaviour is unchanged. Adding a section opens it in the Draft view and marks the document unsaved. Deleting one reports the deletion, marks it unsaved and records a snapshot. Undo restores sections, LaTeX project and title exactly and reports so. The hand-edited main.tex case still points to "Sync from draft". The diagnostic Draft button switches from Source to Draft and places the cursor at the paragraph. Together these show that routing through the new units changes nothing the user sees.